The test helpers mix naming styles. TChildProcess, TVirtualCounter and WindowTest expose Start, Stop, Running and Open with leading capitals, while the app uses lower camelCase such as connectPage and disconnectFromCounter. The helper API should follow the project's lower camelCase convention so tests read consistently.

Right now TChildProcess declares Start, Stop and Running. TVirtualCounter wraps them under the same names, and WindowTest::Open builds and shows the MainWindow. The platform helpers are also being lowercased, so WindowTest's setup calls platform::userPortLinkFolder and platform::monotonicMs. I'm renaming to start, stop, running and open in the headers and implementations. That includes the internal callers: the destructors call stop, Signal and WaitFinished call running, and TVirtualCounter forwards to process_.start, process_.stop and process_.running.

I'm keeping the rename to these methods only. ReadOutput, Signal, WaitFinished and ExitCode keep their capitals, which limits how far the edit spreads. Each test fixture has to follow: the window test with Counter21 uses start, stop and open, and the record CLI test and the KelvoCounter test use start and stop. Nothing should change at runtime, so the pass/fail results of the existing suites are the check. The compiler will catch any caller I miss, so a clean build is what confirms the rename is complete.